Gluvane's headers are included by bare file name. Its plug-in code also lives mostly in the global namespace: the plug-in id global, About, GlobalSetup and Dispatch in the entry-point file, and ParamsSetup and its tables in the parameter file. Only some constants sit in gluvane. Names like About, Dispatch or Params.h can easily collide with the host SDK's own headers or with other code linked alongside. I want includes qualified by their directory (Gluvane/ or Util/) and Gluvane's own code inside namespace gluvane. The host-facing entry points must keep the names and linkage the host looks up.

Right now the entry-point file includes Gluvane.h, SuiteHandler.h, Gluvane_Strings.h, Params.h and Registration.h by bare name. It defines g_gluvane_plugin_id, About, GlobalSetup and an anonymous-namespace Dispatch at global scope. That is why it writes gluvane::kVersionMajor, gluvane::kOutFlags, gluvane::kDisplayName and so on with explicit qualification. PluginDataEntryFunction2 and EffectMain are the two functions the host calls. EffectMain wraps Dispatch in a try block that turns a thrown PF_Err or std::bad_alloc into a return code.

Bare includes depend on every header directory being on the search path. A name like Params.h or SuiteHandler.h is generic enough to shadow or be shadowed by an SDK header. Qualifying each include with its directory makes the source of each header plain. I'll use Gluvane/ for the plug-in's own headers and Util/ for the suite helpers SuiteHandler.h and ScopedSuite.h. The same goes for the global functions: About and Dispatch are exactly the kind of name another translation unit or SDK sample might also define.

I won't wrap the whole file in one namespace. I'll open gluvane around the plug-in id, and again around About, GlobalSetup and the anonymous-namespace Dispatch block. PluginDataEntryFunction2 and EffectMain stay outside, because the host resolves them by name and they must keep their current linkage. Inside the namespace the gluvane:: prefixes on the constants become redundant, so I'll drop them. EffectMain then calls gluvane::Dispatch explicitly. PluginDataEntryFunction2 already qualifies its constants, so it is fine where it is. Dispatch stays in an anonymous namespace, now nested inside gluvane, so it is still internal to the file.

Other files have to move with this. The parameter implementation gets the same include paths and puts its anonymous namespace and ParamsSetup inside gluvane. Dispatch probably calls ParamsSetup, and it will now find it inside gluvane. The suite-handler source, the ScopedSuite header and the registration source need their includes qualified. Gluvane.h, Params.h and the strings header probably need their declarations moved into gluvane too, and that needs a look. About and GlobalSetup are now defined inside the namespace, so their declarations must match or calls will not link. The build's include roots must point at the parent of Gluvane/ and Util/. GetStringPtr and the STR_ constants are now called from inside gluvane, so their header likely needs them there as well.

The tests for entry points, parameters and strings call About, GlobalSetup, GetStringPtr and the parameter tables unqualified. Adding using namespace gluvane in each keeps them readable. The suite tests only need the new include paths. The existing tests already pin down behaviour. They should still pass unchanged: About's message format, the version word and flags from GlobalSetup, and registration writing into g_gluvane_plugin_id. The main check is that everything links, with the host entry points still global.